Draw numbers and dates from outside results lists and files should be read the same way everywhere. Full-width digits should count, impossible draw numbers should be refused, and the usual date spellings (dashes, slashes, 年月日) should become one YYYY-MM-DD form. Impossible calendar days should be rejected, so that imports agree with each other.

Today the number helpers in this header are parseWholeNumber, which reads digits below 10^9 and marks "5.0", "+5" or "abc" Wrong, and parseCellNumber, which builds on it and also refuses values that are not lottery numbers. Nothing here plays that role for a 回数 or for a date. So each reader of an outside list probably checks those itself, and it is unclear whether they all agree. With file import and drag-and-drop coming, that gap matters. I add a draw-number reader shaped exactly like parseCellNumber, but gated by isDrawNo. "0", "32768" and "1.0" then come back Wrong, and full-width digits still work through parseWholeNumber.

For dates I add normalizedDate. It checks for a four-digit year followed by "-", "/" or 年, with the matching second separator. In the 年 form it also requires the trailing 日. It takes the month and the day as one or two ASCII digits and zero-pads them. The result must still pass isCalendarDate, and anything else gives an empty string. Tests should pin down the draw-number bounds and full-width input. They should also cover "2025/9/3" and "2025年9月23日" both normalizing, "2025-02-30" and a missing 日 giving empty, and trailing text being refused. The readers elsewhere still need a look so that they switch to these helpers.